Messages and logbook lines name a month by rebuilding "mm", the date separator, "20" and "yy" from the four-character month key, and this is done separately in several places. One of them already builds "mm" + separator + the full four-digit year in a different way. The month should look the same in every message, and a future change to the format should be made once rather than in each message.

Today Monatssperre_Meldung and Abgeschnittene_Zeile_melden both build the month text inline as schlüssel.mid(2, 2) + gDatumstrennzeichen + "20" + schlüssel.left(2). The same expression appears in the backup-incompleteness logbook line and in the outside-the-window message. Satz_prüfen takes a different route: zweistellig of the month, the separator, then QString::number of the full year. For the years these keys cover, the result should probably match, but there is no guarantee. I want one free function, declared next to Ist_Monatsdateiname in Monatsversion.h and documented with the example "03.2026" for key "2603". It takes a QStringView so that both QString keys and views work. Every call site then uses it.

The window-message file can include Monatsversion.h instead of Start.h, provided it needs nothing else from Start.h. The implementation file must include Start.h to get gDatumstrennzeichen. The keys are assumed to be four characters long. With a shorter key, mid and left return shorter pieces and the text comes out garbled, just as it does now. A test should check that "2603" gives "03" + separator + "2026", and that the Satz_prüfen list of missing months keeps the same text.